The benchmark times the whole matching run as one number, so it cannot show which stage of the matching takes the time. I want it to report the processor time of each progress step: the pairing stages, the bout list and the rest improvements. That way slow stages can be found and tuned.

Today main passes an empty callback to runMatch and wraps the whole call in timed("match", ...). That yields one total and nothing finer. runMatch already reports progress through its callback, so I can hook in there and record the processor time between reports. I don't need to add timers inside the matching code itself. Each call measures cpuSeconds() and, for a positive value, stores the time since the previous mark in a vector, then resets the mark. A value of 0 is probably the start of a stage, so it only resets the mark and records nothing.

The comment says eight steps are expected: three pairing stages, the bout list, and the two rest improvements for each of the two blocks. That count is my reading of the progress reporting and still needs a check against runMatch. I print the breakdown only when exactly eight steps arrive, so a different step count prints nothing instead of indexing past the end or mislabeling stages. The overall "match" timing stays in place. I need to include <vector>.